Pass marks in the effect (G-buffer, occlusion, sky and composite, final pass, bloom, credits, end) go to a single process-wide function pointer. A benchmark that wants to time passes has to set a global. It cannot give that function any state of its own, such as a vector to collect into or a timer object. Nothing ties the listener's lifetime to the demo that emits the marks. A demo built later keeps calling a listener that may already be gone. Marks should instead go to a listener, with its own context, handed to a particular demo. Once that demo is destroyed, nobody should be called.

Right now this file defines the global `passListener` and calls the free function `markPass` at the start of each pass in `Sphurrs::render`. It marks `Pass::GBuffer`, `Occlusion`, `SkyAndComposite`, `FinalPass`, `Bloom` and `Credits`, and finally `Pass::End`. The pass header declares the pointer as `extern`. `markPass` tests it and calls it with just the pass. So the listener gets no context, there is one for the whole process, and it stays set until someone clears it by hand. The effects outlive a `Demo`, which is the scenario the test has to cover. So a stale listener can fire on the next demo's frames.

I'm replacing the global with a small value type in the pass header. `PassHook` holds a function taking a `void*` context plus the pass, and the context itself. Its const `mark` keeps the old "one test when nobody listens" behaviour. Sphurrs gets a `passHook` member, presumably on the effect base class so `Demo` can reach every effect. Each `markPass` call becomes `passHook.mark(...)`. That lets me drop the `PassMark.h` include and the global definition from this file. I considered keeping the global and adding a context pointer beside it. That still leaves lifetime unowned and limits things to one listener per process. A plain function pointer plus `void*` keeps the mark cheap and avoids `std::function`.

`Demo` gets `setPassHook`, which copies the hook into each of its effects. Its destructor resets them to a default `PassHook` before clearing the effects, because the effects live on and the listener may not. The capture tool still includes `PassMark.h`. Its bench mode probably sets `passListener` today, so it needs a look and should move to `setPassHook`. Any other effect that marks passes needs the same member-based call. The order of marks inside `render` stays exactly as it is.

The test should build a `Demo` on a fixed clock and install a hook whose listener pushes into a `std::vector<Pass>` passed as context. After one `tick` it should check the full sequence, from GBuffer through Credits and then End. It should then destroy that demo, clear the vector, build and tick a second `Demo`, and expect the vector to stay empty. That pins down both the context plumbing and the reset on destruction.